The core startup, frame and shutdown code still guards the display, task manager and sound manager behind header-presence checks, with placeholder no-op paths and "once it exists" comments. The device manager also carries a stub display class that opens and draws nothing. All three subsystems exist now, so these fallbacks only hide breakage. If a header goes missing, the build still succeeds and the engine quietly runs without display flushing, sound or tasks. I want the core to depend on these subsystems unconditionally, so that a missing piece fails the build instead of being silently skipped.

Right now the core file includes Display.h only when GapiDisplay.h is present, and it does the same for TaskMgr.h and SoundMgr.h. Each check sets a TARNVALE_HAS_* macro. Startup goes through two local wrappers, InitSoundMgr and InitTaskMgr. They call CSoundMgr::Init and CTaskMgr::Init when the macro is defined and otherwise return true. CoreFrame wraps g_display->Flush, CSoundMgr::Update and CTaskMgr::Update in the same ifdefs, and CoreShutdown does the same for the Done calls. The device manager has a matching fallback: without GapiDisplay.h it defines its own CDisplay, CGapiDisplay and an anonymous-namespace g_display. These scaffolds were there so the engine could build before the real modules landed. That has happened, so they only add ways for a broken include path to go unnoticed.

I'll include Display.h, SoundMgr.h and TaskMgr.h directly and drop every macro. The two wrapper functions go too. Once their else branches are gone they just forward, so I pass CSoundMgr::Init and CTaskMgr::Init to InitStep directly. That only works if both are static functions taking no arguments and returning bool, which matches the bool (*)() parameter. I still need to confirm that in their headers. InitTimeMgr stays as it is. It isn't guarded, and it still has no real initialiser to point at.

The order of calls doesn't change. Startup runs sound and then tasks. A frame calls the delegate, flushes the display if g_display is set, updates sound and then updates tasks. Shutdown runs DoneApplication, then the task, sound and device Done calls. I keep the null check on g_display, because a frame can still run before the display opens or after it closes. In the device manager, the stub's g_display sat in an anonymous namespace. With the stub gone, its code has to use the real g_display from the display module. I should check that this is declared in GapiDisplay.h or Display.h and is not internal to one file. Otherwise that file won't link.

The test that matters is a full build with the real headers, followed by a startup-frame-shutdown run. That run should show "CSoundMgr" and "CTaskMgr" logged by InitStep with their real results, not a forced true. It should also show that a failing CSoundMgr::Init now stops startup.